On a tone that restarts each element at a phase fixed by its grid, noise in a word gap can be read as a dot and pass as an E. Measured on its own phase, that noise looks as strong as a weak real dot, so the lone-dot check keeps it. Noise has no favoured phase on the grid, so spurious dots like this should be rejected once the grid phase is known.

Today a segment carries fLevel, its mean in-phase amplitude over the segment, and fAmplitude, the mark level it was weighed against. LoneDotFilter::isLoneWeakDot compares fLevel against a fraction of a mark level, which within a word is no higher than that one. The trouble is that fLevel is taken at the mark's own phase, and noise always projects well onto its own phase. I want a second measure for each mark: the projection of the mark's sum onto the phase that m_blocks.GridPhase predicts from the mark's start, divided by its length. A phase far off the prediction gives zero, not a negative value. Where the grid is not sure, GridPhase returns zero, and the level is then -1 to mean "unknown".

In emit, a mark that joins the previous segment keeps the phase predicted from the first part's start. I combine the two levels as a length-weighted mean, and fall back to -1 if either part lacks one. The filter uses this grid level when it is at least 0 and fLevel otherwise. A test should check three marks: an on-grid dot near its amplitude, a dot a quarter turn off near zero but never negative, and an early mark with no level yet.